The request sender in the link library is tied to the main window. It cannot run without an object that paints the gauge in named colours, restarts a colour-reset timer, locks the port inputs, and answers questions about access control and the timeout menu. It also holds the Russian status texts. That makes it unusable from a command-line program and awkward to test. The sender should only report what happens to a request and its reply wait: start, ticks, outcome, and status. Each front end can then decide how to show that, and the timeout should be settable without a window.

Today Requester takes an IRequestView and drives it directly. SendRequest clears the status panel and writes the frame. If expectedReplyType is not kNoWait it calls StartReplyWait. That asks the view for PortTimeoutSeconds, fills a GaugeState with yellow and black, enables the gauge timer, restarts the colour reset timer and disables the connection inputs. After the pause, it disables the protected buttons when usesUpAccess is set and the view says access control is on. GaugeTick and EndReplyWait recolour the gauge again, including a green stub when the reply arrives before the first tick. RequestStatusText turns codes into the window's Russian strings. All of this is window policy that happens to live in the link layer.

I want the requester to know only ticks and outcomes. It will announce events to an IRequestListener: RequestStarting before the write, WaitStarted with the tick count, WaitTicked with elapsed and total, WaitEnded with the outcome, and StatusShown with the RequestStatus and its text. The methods get empty default bodies, so a command-line reporter overrides only what it needs. Colours, the gauge state, the colour-reset timer, input locking and the status wording all move to the window side. RequestStatusView is probably the new home for that, and TFormMain already drops its GaugeColour mapping. The enum comments become neutral descriptions, since each face has its own words.

I could keep an interface and just trim it, but then the timeout would still be a question asked of the window. Instead the requester owns timeoutSeconds_, with SetTimeoutSeconds clamping non-positive values to 1 and a default of 2 seconds. The window pushes its menu choice in. I am also choosing a list of listeners over a single pointer, so the window view and perhaps a monitor can both listen. AddListener ignores null and duplicates, RemoveListener erases the listener, and Tell iterates by index over the vector.

The protected-button relock and usesUpAccess go away entirely. Whether a request re-locks buttons is a concern of the window and the catalogue, not of the link. Every caller that passed the fourth argument needs a look. The window has to redo the relock itself, probably in its RequestStarting or after SendRequest. The window must also own the 100 ms gauge timer now. GaugeTick returns silently when no wait is running, because the requester can no longer switch the timer off, so the window should stop its timer on WaitEnded.

On ordering: a wait length of ticks_ = timeoutSeconds_ * kTicksPerSecond is set before WaitStarted fires, and ElapsedTicks is ticks_ minus countdown_. The last tick reports elapsed equal to ticks and then ends as not answered. WaitEnded is told after the status the wait leaves, so a listener painting the gauge green already has the final status. An answer before any tick reports elapsed 0; the green stub becomes the window's choice. The failed-write path must still throw before WaitStarted is told.

The tests replace the recording view with a listener that records heard events as strings. A send with a wait should yield exactly "starting", "status 0", "wait 20" at the default timeout. The timeout loop over 1, 2, 4, 8 and 16 seconds should be driven through SetTimeoutSeconds. The tests should also pin tick numbering, end after status, null and duplicate listeners, and that a kNoWait request announces no wait.